The import command falls short in three ways. When the config folder is missing or is a plain file, it goes on to list sites anyway instead of saying plainly what is wrong. When it fails, by naming no existing site or finding no digital channel allocations, it never says that OUT was not written. Its help does not say what its exit statuses mean. Names in its output that contain control characters are printed raw. A script running import needs the exit codes documented, an honest note that nothing was written, and names it can read back.

Today RunImport parses its options and goes straight to RegisterSites with the absolute path of the config folder, only saving and restoring the current directory around it. Nothing checks first whether configDir is a folder. If it is missing or is a file, the listing fails and the user probably gets "No site named X.", which points at the wrong cause. The two failure branches, unknown site and empty allocations, report a Problem at kFailure but say nothing about OUT, even though it was never produced. The success line joins siteDir and out raw.

First I check the folder up front with a QFileInfo. If it is not a directory, I report a Problem on configDir at line 0: "This is not a folder." when something exists there, "No such folder." when nothing does, both at kFailure. Then I print and return. Testing isDir is better than leaving the listing to fail, because exists() can then tell a file from an absent path. It also stops us from entering a folder that does not exist. On this early exit, and on the two later failures, I add report.NotWritten(out, ...) with one shared reason, "nothing was imported", so each failure ends with the same honest note about OUT.

ParseCommand now takes an ExitMeanings, so I pass three texts for 0, 1 and 2. Success means the site was imported and written with nothing cut. 1 means a name was cut, or OUT was held back by a question that --yes would answer. 2 means bad usage, no such site, or a file that could not be read or written. I must keep these in line with what the code really returns. "No such site" goes with kFailure, which I take to be exit 2, though I should confirm that kFailure maps to 2.

Other calls change shape as well. AddShown loses its middle bool, so the three calls here drop it, and the last one now relies on the default for its floor. WriteSite now takes options.yes instead of the ui. For output, the success line goes through the new Escaped on both paths. The "No site named" message is built by concatenation rather than arg(), probably so that a site name containing %1 cannot be substituted into. Whether siteName itself should be escaped is worth a look, since Problem may escape it already.

Tests should pin these cases. A missing folder gives exit 2 with "No such folder." and a not-written line for OUT. A regular file passed as the folder gives "This is not a folder.". An unknown site and a site with empty allocations each produce the not-written note. A path containing a newline shows up escaped in the success line. And --help lists all three exit meanings.